The reply-shaping functions are all named write_<shape>, which reads as though they perform output or I/O, when all they do is build a JSON value for a command's reply. That muddles call sites such as "return write_item(item)" inside command handlers. Separately, every command that answers nothing turns a status into either null or the failure through its own local helper, and this is duplicated across command files. I want the builders named after the shape they produce, and a single shared way to produce a null-or-error reply, so that command code reads consistently.

Today the reply JSON module exposes one function per reply shape, write_item, write_item_view, write_tags_with_counts, write_library_info and so on. Each one builds a Json object or array with camelCase keys and returns it. A file-local template, write_array, maps a vector through a per-element writer. None of these functions writes anything anywhere. The "write_" prefix sounds like streaming or persistence, and at call sites like "return write_item_links(links)" it suggests a side effect where there is none.

I'm renaming every public builder to <shape>_json: item_json, item_view_json, item_views_json, item_query_page_json, item_links_json, item_exif_json, tag_json, tags_with_counts_json, tag_group_json, tag_groups_json, tag_usage_json, smart_filter_json, smart_filters_json, import_report_json, library_info_json, recent_libraries_json, and check_report_json. The array helper becomes array_json so the internal naming matches. tag_fields and the Members helper keep their names. Members is constructed with a reserve hint of 17 in item_json, and the comment there mentions the two members item_view_json adds, so that comment needs the new name. The header's top comment changes from "one writer per shape, each named write_<shape>" to "one builder per shape, each named <shape>_json", and the per-function doc comments carry over unchanged apart from the renamed references. The output stays the same: key order, null handling, and the non-finite coordinate to null rule in coordinate() are all untouched.

The second issue is the reply for commands that return nothing. The items command file has an anonymous-namespace helper called unit that returns the status's error if the status isn't ok, and otherwise returns Json(nullptr). Other command files probably have copies of it. I'm moving it into this module as null_reply(Status) returning Result<Json>. This module is the natural place for it because null is a reply shape like the others. The header then needs error/result.h, and the source needs <utility> for std::move. I'm taking Status by value and moving out its error so the error isn't copied. This matches what unit did.

I considered a prefix like json_item, or leaving the names alone and only adding the helper. A suffix reads better at call sites ("return item_json(item)") and groups the builders by subject when sorted. A one-time rename touches every caller, but it is mechanical. I'm naming the helper null_reply instead of unit_json because it returns a Result, not a bare Json, and the name should say what the client receives.

Every caller has to follow. The items commands drop unit and call null_reply and the renamed builders. The library commands switch to library_info_json and recent_libraries_json. In the same file, format_message is replaced by fill_placeholder, pulled in through util/message_text.h, and the app/dispatcher.h include goes away. That include is probably what format_message came from, though I should confirm nothing else in that file relied on it. Tag, smart-filter, import and check commands will need the same sweep. A full build will catch any caller I miss, because the old names no longer exist.

For tests, any existing reply-JSON tests only need renaming, and their expected output should not change. That is the main thing to hold: same keys, same order, item views still ending in thumbPath then tagIds, and non-finite latitude or longitude still becoming null. I also want a small test for null_reply: an ok status yields Json null, and a failing status yields a Result carrying that same error.